Sorting and comparing large numbers of package versions is slower than it should be. Every `Version` equality or ordering check goes through a full string comparison of the internal key, even though most versions differ early. Version comparison should become cheaper, with exactly the same ordering and equality results as today, because version sorting is on a hot path.

Today `operator==` and `operator<=>` on `Version` compare `key_` directly. That means a string compare, with its length handling and call overhead, on every comparison during sorts. The key is built so that byte-wise order is version order, so its leading bytes usually decide the result. I plan to cache the first 16 key bytes as two `std::uint64_t` values packed big-endian. Comparing those integers then gives the same answer as comparing the bytes, and only ties fall through to `key_.compare`. Shorter keys are padded with zero bytes. Padding cannot change the order: a key that is a proper prefix of another either ties on the prefix and falls through to the full compare, or is correctly smaller. I am choosing this over tweaking the string compare because it avoids touching the key at all in the common case.

The cache has to agree with `key_` everywhere. The in-class default for `prefix_` must match the leading bytes of the default key, and parsing, which lives in another file, must fill it whenever it writes the key. I still need to check any other path that sets `key_`. Tests should confirm that ordering and equality match plain key comparison in these cases: keys shorter than 8 and 16 bytes, keys differing only after byte 16, keys containing zero bytes, and a default-constructed `Version` set against parsed ones.